Once the map view can zoom and scroll, window pixels and map coordinates stop being the same, yet the root map still treats them as identical. Popups, rubber bands, drags and resize handles land in the wrong place at any zoom other than actual size. Window-facing points must follow the view's zoom and scroll.

Today RootMap's fromWindow and toWindow, for both points and rectangles, simply return their argument. That held while the view drew at one-to-one with no scrolling. Now the view has a zoom and a scroll offset, so every point an element hands to the window, or receives from it, has to be converted. I'm giving MapView one pair of conversions, mapToWindow and windowToMap, which default to the identity. RootMap then defers to its view_ and falls back to identity when there is no view. I'm not scattering scale arithmetic across RootMap, so the view stays the single owner of its own transform.

For rectangles I convert the two corners separately. Zoom and scroll keep the order of coordinates, so left stays at or below right and the rectangle needs no re-normalising. The implementations move from the header into the source file. A test should press and drag at 2x zoom and check that a node moves half the pointer's distance, with a single undo step. It should also check that a press just outside the handle drags the node instead of resizing it.